Reading a line from a running child process waits indefinitely. If the program hangs or never prints the expected line, the caller hangs with it. Callers need a way to read a line that gives up at a chosen point in time, so a stuck program can be detected and dealt with.

Right now `read_line` loops. It first returns any complete line already buffered in `m_pending`, and otherwise does a blocking `read` on `m_out` into a local buffer. Nothing bounds that wait. I want a deadline-taking variant built on the same loop rather than a second copy of it. `read_line` then forwards with `steady_clock::time_point::max()` as "no deadline", so its behaviour stays unchanged. Before each read, when a real deadline is set, I `poll` the descriptor for `POLLIN` with the remaining time, rounded up to whole milliseconds with `ceil` so I never wake slightly early. The check happens after scanning `m_pending`, so buffered lines still come back even past the deadline.

There are edge cases. Zero or negative time left returns nothing. A poll timeout or error also returns nothing. A very distant but finite deadline may overflow the `int` cast, which probably needs a look. Returning `std::nullopt` on timeout matches the end-of-output result, so callers can't tell the two apart. The header needs `<chrono>`.

Tests should pin down several things. A silent child must time out near the deadline. Lines already buffered must be returned after the deadline. `read_line` must still block until it gets output.